Once a wrap finishes, the audio it overwrote in the loaded MXF file cannot be brought back from inside the application. Operators who wrap the wrong range or the wrong tracks have no way to recover. We want a "元に戻す" entry in the ファイル menu, placed right under the wrap, that restores what the last completed wrap replaced. It should be enabled only when a file is loaded, its last wrap completed, and no other job is running. It should have no keyboard shortcut, because the restore is meant to be a deliberate choice.

The command table now lists 29 commands. The file menu has nine entries: load, unload, a separator, add WAV, export, a separator, wrap, a separator, and exit. Nothing offers a way to take back a wrap. The window's command dispatch and the enable logic in the state code both work from the ids in this table, so a restore feature starts here: it needs a new id, an entry in kCommands, and a place in kFileItems.

I'm adding kCmdUndo at 32922, the next number after the two loudness ids. The menu text is "元に戻す(&Z)", with an empty toolbar text and an empty shortcut. Ctrl+Z would be the natural shortcut, but the restore permanently takes back the wrap, and one stray keystroke shouldn't do that. So it stays menu-only, and a comment at the entry explains why. The array sizes go from 29 to 30 and from 9 to 10. The new item goes directly after command(kCmdWrap) and before the separator that leads to exit, so it sits beside the action it reverses instead of getting its own group.

Other code has to change with this. The window's command switch needs a case that routes kCmdUndo to the restore routine. The Facts struct needs an undo fact taken from app.undoOffered, and enabled() should return loaded && undo && idle. The flag is used instead of checking the journal on disk because the states are recomputed after every change. The restore itself can report when the journal is missing. A stale flag left after an unload has to enable nothing, and the loaded condition takes care of that.

Tests should cover several things. The main-menu order should include 32922 after 32793 and before 105. The file menu should have size 10, with separators at indices 2, 5 and 8, and "元に戻す(&Z)" at index 7. Every command should appear exactly once. The state cases should show undo enabled after a completed wrap, disabled while a job runs, and disabled when nothing is loaded even if the flag is set. A screenshot of the open menu would show the entry in place.